The JPEG fuzz entry point, JpegFuzzOneInput, exercises the coefficient planes and a fixed-size thumbnail read. It never drives a full-size pixel decode into memory. It also never runs a quarter-scale decode, the other output colour layouts, or the alternative DCT methods. Bugs in those decode paths therefore go unfuzzed. I want each input to also be decoded to pixels at full and quarter scale, with varied colour formats and DCT methods.

Right now, after a successful props read, the harness allocates coefficient planes, reads them, and frees them. Outside that block it points record.dibPixels at a 255×255×3 stack buffer for a thumbnail read. So JpgLibRead is never called with JPG_READ_IMAGE_MEMORY or JPG_READ_QUARTER_MEMORY. The RGBA and BGR output conversions and the AAN/integer DCT choices stay untouched. A fixed stack buffer won't work for full images, since the frame dimensions come from the input. Size is capped at 1 MiB, but frameWidth and frameHeight can still describe a large picture. The buffer therefore has to be heap-allocated, and a failed malloc just skips that decode.

I'll add a small helper. It takes the mode, colour, channel count and DCT method, and sizes the bitmap as ceil(frame/scale) in each dimension, with a scale of 4 for the quarter mode and 1 otherwise. It fills in the dib fields, jpgBytes and jpgSizeBytes, sets props.dctMethod, calls JpgLibRead, and frees the buffer. I call it twice inside the success branch, once full-size as BGR/3/integer and once quarter-size as RGBA/4/AAN, so two calls cover more combinations. The width and height product is cast to size_t to avoid int overflow. Writing dctMethod into record changes state that the later thumbnail read inherits, which probably needs a look. It's also worth checking that the library's quarter-size rounding matches ceil division. Otherwise the bitmap could be too small.